The helper that strips the "Datum" date lines from a results file, so two runs' results can be compared, is written out twice in identical form: once in the example-run test and once in the stored-value dialog test. Both copies must stay alike, or the two tests would disagree about what counts as the same results. One shared version is wanted that both tests use.

Today each of the two test files defines its own WithoutDates. Each one reads the results line by line and drops every line that contains "Datum", keeping the rest with a newline after each. ExampleRun compares the rewritten .out file with optimisedResults through it. StoredValue compares the recalculated results file with the original results through it. Since the bodies are identical, I move one copy into the zor::test support code that already holds ExpectSameGroundAndObjects. That code lives in namespace zor::test and is probably the file_round_trip support file, which the dialog test now includes. Both callers then use it as test::WithoutDates or zor::test::WithoutDates.

The matching header needs a declaration, and the example-run file has to include that header if it does not already; that still needs a look. Behaviour must not change. A line with "Datum" anywhere in it is still dropped, and a trailing line with no newline still gets one. The existing equality checks in both tests are the real pin: they should pass exactly as before.